The fake NVENC runtime used by the encoder tests only counts calls and can fail maps and encodes. Tests therefore cannot check that each input stays mapped until its picture's output is locked. They also cannot check that a failed bitstream lock still unmaps the input and lets the encoder continue. Both need coverage.

Today the control struct offers failMaps and failEncodes knobs and counters such as maps, unmaps and unlocks. Counters alone cannot tell "map, encode, unmap, lock" from "map, encode, lock, unmap", and that order is exactly what matters. There is also no way to make lockBitstream fail. I will add a failLocks knob that follows the existing pattern: that many locks return NV_ENC_ERR_LOCK_BUSY. I will also add a frameCalls std::string that gets one letter per call ('M', 'E', 'L', 'U', 'u'), which needs the string header. A string rather than a vector of enums lets a test compare the whole sequence with one EXPECT_EQ against a literal.

Each fake hook must record its letter before any injected failure returns. That way a failed map still shows as "M" with no unmap, and a failed lock shows as "MELU" with no unlock. The tests should pin down "MELUu" repeated for normal frames, the failed-map sequence, and a failed lock that delivers nothing while the next frame encodes normally. The encoder's own ordering probably needs a look as well.